When the settings file names a font face that isn't installed, the options dialog's current-font label still describes it by the stored name, for example "No Such Face Qz 11 Pt.", even though the notes are actually drawn in whatever face the system substitutes. The label misleads the user about what they are seeing. The description should name the face really in use. A tooltip should explain that the stored face is not installed. The stored choice itself should stay as it is.

Today the label text is built from the working font's family name plus its size and style words. Only the size and style words come from what Qt actually draws. The family name is the one read from the settings file, so when that face is missing, the label names something that isn't on screen. I want the label to use the resolved family, the one QFontInfo reports for the working font, and keep the rest of the description unchanged. When the two differ, the label's tooltip should say "<stored> is not installed". I will not rewrite the working font's family to the substitute. WorkingFont() should keep the stored name so the user's choice survives, for example if the file moves to a machine that has the face. The label's own font also stays as the working font, and the existing assertion already covers that.

For the test, I'm adding a row with a deliberately unlikely face name, "No Such Face Qz", at size 11. Substitution depends on the machine, and even Courier or Tahoma may be missing on some systems. So the check can't hardcode the drawn name. It takes the expected text, asserts that it starts with the stored family plus a space, swaps the stored family for the QFontInfo family, and compares the result. The tooltip check is two-sided: the "not installed" note must appear exactly when the stored and drawn families differ, and never when the face is present.